When a page opens a new window, for example a directory's sign-up form using a link that opens a new window, there is no proper place for it among the tabs. Such a window must get a free tab of its own, even in single-tab mode, so the page that opened it stays. It must never be taken for a directory's tab, even when it shows that directory's address. The referer set for a directory's address should also be sent when the browser asks for that address, whatever way the address was written, and only once.

Today `TabSlots::open` is the only way to take a slot. It clears the picks and the directory name, and in single-tab mode it reuses slot zero. `findAddress` returns any slot that is not free and whose `requestedAddress` matches. A window that a page opens has no route of its own. If it went through `open` in single-tab mode, it would replace the page that opened it. If it landed on a directory's address, a click on that directory's row would find it through `findAddress` and treat it as the directory's tab.

I plan to mark such slots instead of inventing a separate container. `TabSlot` gets an `openedByPage` flag. `openForPage` walks the slots in order and takes the first free one in either mode. It sets the flag and clears the requested address, picks and directory name, and returns `std::nullopt` when every slot is taken. `open` resets the flag, so a slot reused later for a directory is that directory's tab again. `findAddress` skips flagged slots. This keeps one slot table and one notion of "free", which the tab bar code already relies on.

The referer side has a different problem. A referer is recorded against the address we are about to load, but the browser asks for a normalized form. It lowercases the scheme and host, leaves out the scheme's default port, turns an empty path into "/", and never sends the fragment. An exact string match would therefore miss in the common cases. I'll add a `requestAddress` normalizer and a small `PendingReferers` store keyed by it. `take` hands a referer out once and removes it. The query stays part of the key, and user info keeps its case. A non-web address like about:blank only loses its fragment. Addresses that are never requested must not pile up, so the store keeps at most `kMaxPending` entries and drops the oldest first. The `RefererInterceptor` in the tab area probably needs to consult this store, and that wiring still needs a look.

Edge cases I want pinned down: a page window showing a directory address after the directory's own tab closes must still not be found. Once all slots are filled by `open`, the formerly flagged slot is found by address, and `openForPage` returns nothing. For referers, I want to cover mixed-case host, an explicit default port with a query and fragment, and a non-default port that must stay. A second `take` of the same address gives nothing, and so does a different query.

The tests will check slot 1 being chosen while slot 0 holds a directory in single-tab mode, and the flag and its reset. They will also check the normalized matches, one-shot delivery, and eviction: after `kMaxPending` plus five inserts, the size equals the limit, host4 is gone and host5 remains. Direct checks of `requestAddress` on an uppercase address with user info, an explicit port, a query and a fragment, and on about:blank with a fragment, finish it.